In the percent distribution derived table, every measure currently shows the same number of decimals. The shares (row, column and grand percentages) should show two decimals. The plain values should keep the decimals the source view uses. Without this, percentages are rounded to whole numbers or padded with meaningless digits. A test should guard the behaviour.

The Builder fills the measure dimension in FillMeasureDimension and sets its item count. It assigns no decimals to that dimension, so the derived table shows whatever default the engine gives. I want the measure dimension to carry its own decimals. I start from an array covering every allocated slot, from GOrbis_GetAllocatedItemCount and at least one, filled with 2. I then overwrite the entries whose measure is DERIVED_VALUE with vm_->GetDefaultDecimals, and set the array with GOrbis_SetDecimalsFromArray. Sizing by allocated slots rather than by measureItems_.size() keeps any extra slots at a sensible value.

The decimals belong on the measure dimension itself, not as a per-cell override, because the measure is what decides the meaning of a cell. If the source has a dimension with its own decimals, that probably still wins later, and this needs a look.

In the derived-table test I pin down four things. GOrbis_FindDecimalsField reports that decimals are present and that they sit on dimension 0. Item 0, the value, matches the view's default decimals. Items 1 to 3, the percentages, are 2.